The draw cache swaps in fresh snapshots, but nothing outside it learns when that happens. The service needs to push each new snapshot to clients holding a live stream, in order, as soon as it is swapped in, and without polling the cache.

Today assign builds a shared snapshot and, under recentMutex_, stores it in recent_ and publishes newestPeriod_. Readers only ever pull through recent() or newest(), so a streaming feed would have to poll. I want a single hook that the cache calls after each swap with the snapshot just installed. I keep a local copy of the shared_ptr instead of moving it into recent_, and I call the listener after the lock is released. That way a listener that reads recent() or newest() does not deadlock, and readers are not held up while it runs.

The listener runs on the swapping thread, so it must not block. The header comment says so. It also says the listener is set before any refresh starts, which is why listener_ has no lock. The service registers it before the draw source and the refresher start, and clears it with onSwap(nullptr) after they join. I still need to check whether an empty snapshot should be published too; as written, it is. A test should pin down that the listener sees every assigned snapshot in order, and that recent() already returns that snapshot while the listener runs.